The seed writer for the fuzz targets gives the index fuzz target nothing to start from. None of the synthetic recordings carry recording index packets. The sample recordings only contribute their first 64 KiB, and an index's root packets sit near the end of a file. As a result, the index parser starts from an empty or unrelated corpus and rarely reaches node or root handling. I want the index target seeded with small synthetic recordings that have indexes, including one where several roots chain together within the input size, and with the last 64 KiB of each sample recording.

Right now `Synthetic()` builds a list of `SynthOptions` cases and writes each one into `recording_fuzz`, `tmats_fuzz` and the raw-stream seed sets. `Samples()` reads at most the first 64 KiB of each recording and writes that to `recording_fuzz`, and the first packet's text to `tmats_fuzz`. Nothing ever goes into `index_fuzz`. The generator can now emit recording index packets when `index` is set in `SynthOptions`, with a node every `index_seconds` seconds and root packets after them. So the seeds can come from the generator itself, which is better than hand-building index packets in this file.

I'll add two cases. "indexed" is short, at 2.5 seconds, with one PCM stream at 4'000 and one video stream at 16'000, so its index names packets of more than one channel. "chained" aims at having several roots inside a small input. It runs 20 seconds with `packet_ms` set to 100, a 1'000 bit rate, and `max_payload_bytes` at 256, the bottom of the documented range. That keeps each node and root small. I'm inferring that small payloads split the index across many packets, so that has to be checked against the generator: its result reports `index_roots`, and I'd like it above one for this case. Both cases still go through the usual `recording_fuzz`, `tmats_fuzz` and raw-stream paths. Only the cases with `index` set also go to `index_fuzz`.

For samples, I'll reuse the open stream. Clear its state after the short read, seek to the size minus the tail length, and read the tail. The tail length is the smaller of the file size and 64 * 1024, so a small file gets read whole and the seek lands at zero. If `fs::file_size` fails, `error` is set and the size value is unusable, so I only call `Put` when `error` is clear and the stream is still good. I also need to update the header comment to say that the last 64 KiB is written as well.

A check on the output would confirm that `index_fuzz` gets two synthetic seeds plus one per sample recording. It should also confirm that the synthetic seeds are identical to their `recording_fuzz` counterparts and that each sample tail ends at the file's last byte. It should also check that the "chained" seed fits under the index target's input size limit while holding more than one root.